Some codec and container pairs get past the up-front check and then fail mid-encode. Asking for VP9 in an .mp4 is one example. The user sees a vague "Internal data stream error … not-negotiated" instead of the reason. Encoders with block output, such as FLAC, can also hold back their last partial block until the other stream ends, and the muxer then stalls.

Wanted: every combination the installed elements cannot produce is refused with exit 2 before anything is written. The message should name the muxer, the encoder and the missing field, and suggest another codec or container. Runs that can succeed should finish.

Today `clip_pipeline_write` first calls `branch_fits` for each codec. That function only compares pad templates. It checks that the converted raw caps meet the encoder's sink template, and that the encoder's source template meets the muxer's sink template. Templates leave open fields that an encoder only fixes at run time. vp9enc's source template intersects mp4mux's sink template, yet mp4mux accepts only VP9 that states its chroma format, and vp9enc never states it. The check passes, the real run fails to negotiate, and `message_text` reports the generic error text plus the last debug line. The check also runs late, inside the write, after the scratch path has been checked.

Checking templates more cleverly cannot close the gap, because the missing information only exists once the encoder has run. So I keep the cheap template check, now `caps_check_templates` in a separate caps-check unit. After it I run a real probe for each encoded branch. The probe builds a small pipeline with the same branch feeding the muxer, and a fakesink after the muxer instead of a filesink. It pushes one blank buffer, sends end-of-stream, and waits. For audio the blank buffer is a full second of silence, which is more than flacenc's 4608-sample block. That way the encoder produces output while data is flowing, as in a real run, and not only at the end.

After the probe I read the caps on the muxer's sink pad and on its peer. If the peer offered caps and the pad took none, `caps_check_muxer_takes` can name the field the muxer wants. Otherwise I fall back to the probe run's own error, which covers failures before the muxer. Once the pad has accepted caps, the rest is left to the real run. Raw PCM branches have no encoder and are skipped, since the converter produces whatever sample format the muxer asks for. I expose this as `clip_pipeline_check`, and the program calls it right after building the expected report, before the sound is generated and before the scratch file is created, exiting with the "not made" code.

To make this work, `add_branch` creates the source itself and links to any downstream element, so the probe and the real build share one path. `needed_elements` must now list "fakesink". I take the capsfilter caps from `codec.raw` for both kinds of branch. Audio codecs previously passed nullptr explicitly, so I still need to confirm their `raw` is unset. `Sources` moves up the file so that `message_text` can use it. On a negotiation error, `message_text` tries `caps_disagreement` on each source to name the two elements that could not agree, and keeps the old text otherwise. `start` and `wait_for_end` pass the sources through.

End-of-stream changes too. The feeder currently ends both sources only after the loop finishes. A block encoder releases its last partial block only at end of stream, and the muxer holds the other stream back until it has that block. That probably leaves the feeder stuck behind a full queue until the stall timeout. Each stream should instead end with its own last buffer, so `push` takes a "more" argument fed from `video_left()` and `audio_left()`.

Tests should cover vp9 in a .mp4 returning exit 2 with the exact message naming mp4mux, chroma-format and vp9enc, with no files left in the directory. They should also cover the audio-rate limit for .avi. Existing refusals such as vp8 in .mp4 should keep their template-based wording. A FLAC clip should also be written end to end.